The synchronous RTU master and the asynchronous exchange judge an answer frame by different rules. A refusal (an exception frame from the right station for the asked function) probably fails the synchronous check and gets reported as a mismatched answer. Both masters should accept and reject the same frames.

Today check_answer, in both its overloads, and the identification read call modbus::rtu_answer_matches directly. The feedback overload also demands at least five bytes. RtuExchange, by contrast, first treats a five-byte frame carrying the exception flag as a refusal when the station matches and the code equals the request's code with the flag set. Only then does it apply the rule. The synchronous path has no such branch, so a proper refusal is probably raised as a mismatch. I'll pull the verdict into one constexpr judge_rtu_answer in rtu_exchange.hpp, with a check_crc switch. That way the exchange keeps its CRC check, and the Master, whose replaceable steps already checked the CRC, passes false. I won't just bolt a refusal test onto check_answer, because that would leave two copies to drift apart.

This header gains the include and a declaration of answer_belongs. It wraps the judge with rtu_answer_belongs, so Done and Refused both count as belonging. Tests should pin down several cases:
- A refusal counts as belonging under every rule, including none.
- A wrong station or a wrong flagged code is a mismatch.
- A longer frame with the exception flag set is no refusal.
- A bad CRC is ignored when check_crc is false.